Checking whether a path exists reads the system mount table twice: once to find the path's mount point and again when the drive type is looked up. If a filesystem is mounted or unmounted between those reads, the two answers can disagree. Each check also pays for parsing the mount table twice. Both the existence check and the drive type lookup should work from one consistent view of the mounts, and the drive type lookup should behave as it does today for its callers.

Today `ItemExists` trims the path, drops a trailing slash, calls `drives::Mounts()`, and finds the mount point with `drives::MountPointOf`. It then passes a copy of that point to the public `DriveType`. `DriveType` calls `drives::Mounts()` a second time and resolves the mount point again before scanning for the last mount entry on that point. So a single existence query works from two separately read mount tables. A mount that disappears between the reads can make the type come back `Unknown` for a drive the first read found, or the reverse. Reading the table twice also wastes work.

I will move the body of `DriveType` into a file-local helper that takes the mount list as a parameter. `DriveType` keeps its signature, so its callers see no change. It just passes in a fresh `drives::Mounts()`. `ItemExists` reads the table once and hands that same list to the helper, starting from the trimmed path. The helper resolves the mount point and rewrites the string to it, so I no longer need a separate `MountPointOf` call. `ItemExists` now treats both `NoRootDir` (no mount point found) and `Unknown` as "does not exist". The `p == drive` shortcut for the mount point itself still holds, and so does the final `QFileInfo::exists` check. A test should pin down four cases: a mount point returns true, a path under a known mount follows the filesystem, and empty or whitespace-only input returns false. It should also check that `DriveType` still rewrites its argument to the mount point.